On the day ranking page, each team's block ends with a grand total that does not match the order of the ranking. The fixture has teams 2 and 3 tied at 500, yet the page prints -50 and 200 for them. The block also has no penalty figure, and the "Especies" and "Cupos" counts come out blank instead of as numbers. The page should show each team's penalty and end with the total the team is actually ranked by. Species and quota counts should always read as a number, with 0 when there are none. Anyone checking the printed ranking needs totals that agree with the positions.

The ranking page for a day gives each team a heading row and a "piezas" summary cell, then a small catch table. The catch table lists the catch lines, a subtotal of the weighed weights, and a "Bonificaciones" row. It closes with a final total row. Judging by the current expected output, that final row is the subtotal plus the bonus: -50 + 0 for team 2 and 0 + 200 for team 3. The ranking itself, as the test's own comment says, ties those two teams at 500 and breaks the tie by the lower number. So the page sorts by one figure and prints another.

The cause is that the page rebuilds the total from the parts it happens to show, rather than printing the stored total the ranking uses. Anything else that goes into that stored figure is invisible, a penalty above all, and the two drift apart. Team 1 hides this: 11.700 plus 300 gives 12.000, which equals its stored total. Teams 2 and 3 expose it.

One option the code suggests is to keep recomputing and also subtract a penalty. I prefer not to. Whatever the page adds up, the ranking works from the stored value, and any adjustment the page doesn't model would make them disagree again. So the last row should print the stored total as is. A "Penalización" row, placed after "Bonificaciones" and laid out the same way (colspan 2, then the value), shows the reader the other component. In this fixture the penalty is 0 for every team. That means the parts shown still need not add up to the final row, as team 2's -50, 0 and 0 against 500 shows, and that is fine: the final row's job is to match the order.

The summary cell also leaves "Especies" and "Cupos" empty. Those should always show a number. They are probably read from per-team stored values, which this fixture leaves at 0, so every team shows 0 even when it has valid pieces. "Presentadas" and "Válidas" I leave alone: team 3, which has no catch lines, still shows them blank. Only the species and quota counts fall back to 0.

Edge cases to keep covered are the team with no catch lines, which must still get its subtotal 0, bonus, penalty and ranking total rows; negative weighed weights; and escaping, since "Penalización" contains a non-ASCII character and has to be built through u() in the expectation like the other accented rows. The tie-break order stays as it is. Separately, the unwritable-output message in the print command is probably being reworded at the same time, to say the file could not be written and that the folder does not exist. That belongs to its own test, not to this page.

The byte-for-byte test for lineasClasificacion should pin down several things: "Especies: 0<br>Cupos: 0" for all three teams; one penalty row per team, straight after the bonus row; and final totals of 12.000, 500 and 500. I'll update the comments too, so the no-catch case reads as 0, bonus, penalty and ranking total, and note that the final row is the stored total the team is ranked by.